The title screen offers no way to play a practice duel outside the story. Players who want to try decks or learn the opponents have to go through the adventure, where duels change their collection and standing. The title should offer a practice-duel entry beside the language switch, also reachable with F4. It should appear only while the title picture is up and the name entry is not open, and its label and tooltip should follow the chosen edition.

Today the title in ADVKorvaneWindow::BuildTitle places a small language switch over the stage. It has no focus, so the Tab chain stays as it was, and Sync shows it only when ChooseLanguage is set and logic_.Picture5().visible holds. There is nothing comparable for practice duels. The program side now gains a practice-setup dialog, and Game wires window_->OnPractice to open it. So the window needs a hook, OnPractice, and a button to fire it. I'll model the button on the language switch: placed through zoom_ at its own rect, kPracticeRect, with a gothic font, hidden at first and set to NoFocus. Its key is F4, and the tooltip says so.

The click handler checks both that OnPractice exists and that Picture5 is visible. The visibility check covers a click arriving after the title has moved on. In Sync the button is visible only with the callback set, on the title picture, and when Frame1 (the name entry) is not open. Starting a practice duel mid-naming would be confusing, and the button would cover that frame. The label and tooltip go into Retranslate under a "Practice" context, so switching editions relabels them too.

The F4 key handling still needs a check wherever F3 is handled, and it must apply the same conditions. A test should pin down that the button stays hidden without OnPractice, hidden while Frame1 is visible, and that clicking it calls OnPractice with the window.